The round-trip tests for sign-in values (passwords, names, tokens, uids that go beyond GB2312, and GB2312 text whose bytes must be kept) read back through the same path they just wrote. The settings layer can answer those reads from its in-process cache, so the tests may pass without proving the file on disk holds the right text. The tests should prove what a fresh start would read from the file itself.

Right now valuesBeyondGb2312Survive calls Settings::writeSignIn on a path and then checks userPassword, userName, token and uid against that same path. gb2312TextKeepsItsBytes does the same with userName after checking the raw bytes. If the settings layer keeps a per-path cache, and I believe it probably does, those reads may never touch disk. An encoding bug in writing or parsing would then go unnoticed. That matters most for emoji and characters outside GB2312, which are exactly the cases these rows exist for.

The simplest fix that keeps the production code as it is: after writing, QFile::copy the file to a sibling path with a ".copy" suffix, and read through the copy. A new path has no cache entry, so the read has to parse the file. I prefer this to adding a cache-clearing hook, since a hook would exist only for tests and would change the API. In gb2312TextKeepsItsBytes the later writeSignIn and the byte comparison still use the original path. Only the read moves to the copy.

One edge case: QFile::copy fails if the target already exists. The copy call is wrapped in QVERIFY so that failure shows up plainly. Each data row probably gets a fresh path from writeRaw, but that needs a look. The login-attempt test needs the same treatment for its offline second run, which should read through a copy to stand in for the next start. I'm also renaming the Cyrillic/Greek row label to "Cyrillic and Greek, as before"; the value it tests is unchanged.